When a dialog filter offers "所有文件 (*.*)", files whose names have no dot, such as a report saved as "report", don't appear in the file dialog. The "all files" entry should list every file, dotted or not, so users can find and open such files.

FileDialogNameFilters turns a Windows-style filter string into Qt name filters. It splits each mask list on ';', trims every mask, and runs it through CaseInsensitiveMask, then puts the masks in a trailing parenthesised group, which is the one Qt reads. For "*.*" that group stays "(*.*)". Qt matches that literally as a wildcard, so it demands a dot in the name. Windows treats "*.*" as "everything", and that is what the caller means here.

I'll special-case the trimmed mask "*.*" and emit "*" in its place. Every other mask still goes through CaseInsensitiveMask. I won't try to teach CaseInsensitiveMask a general rule, because the exact "*.*" token is the only Windows idiom with this meaning. A mask like "*.TXT" must keep needing its extension. The description text stays as the caller wrote it, so the label still reads "(*.*)". The test's expected value for the text report's second entry becomes "所有文件 (*.*) (*)", and the several-masks row pins down that ordinary masks are unaffected.